The console warning for a variable whose robust analysis stops before its scales settle sits in the report module, although every other report routine there writes to the results, variable or share files. It belongs with the program's own console lines. The robust figures' flag is named after the pass limit rather than what it means for the user. Also, the row-count check should run before the size-limit refusal, not after.

Right now talvero4a_gr calls report::write_unsettled_notice on console_out() whenever robust.bound_reached is set. That function is the only console writer in the report module, and it has its own test there. I want it next to waiting_banner as a local helper in the program's anonymous namespace. It keeps the same literal Greek text, the same text field, and without_trailing_blanks on the name field, so the console line stays byte-for-byte the same. Then I drop the declaration, the definition and the UnsettledNotice test from the report side. The flag in RobustFigures gets renamed from bound_reached to unsettled, because the program cares that a level stopped before its scale settled, not that some counter hit max_passes. That means updating iterate's parameter and comment, the three ranova call sites, the write_robust_block comment, and every test that checks or builds the field. In iterate, a NaN scale still returns without setting the flag, and only hitting the pass limit sets it.

I also swap the order of intake::check_row_count(isam) and intake::refuse_beyond_limits(ncol, isam). That way a bad row count is probably reported on its own before any refusal based on isam. I should confirm what message each one gives for a file that fails both checks. A test of the moved notice should still pin down the exact code-page-737 bytes followed by CR LF.